Writing a noisy full-screen picture to PNG takes seconds because of the compression search, which slows the data tools. PNG writing needs to be much faster. Slightly larger files are acceptable. Output must stay deterministic: the same pixels must give the same bytes.

Right now encodePng sets up libpng with compression level 9 and leaves zlib on its default strategy. On noisy full-screen images that default strategy spends seconds searching for long back-references, and the files it gets are only about a sixth smaller. The fix is to switch zlib's strategy to Z_RLE through png_set_compression_strategy and keep level 9. That limits matching to runs at distance one, which is fast and still works well after PNG's row filters. That needs zlib.h for the constant. Lowering the level would be the other knob, but it still pays for the general match search, so changing the strategy targets the cost directly.

The bytes stay deterministic because the strategy is fixed. The header comment that describes the output format has to mention run-length matching too. A test should encode the same pixels twice and get identical bytes. It should also decode the result and check it matches the RGBA input exactly. Any stored golden PNG hashes probably need regenerating, since the compressed bytes change.